The top and front map views of a level each build their own copy of every row's drawable item (position, colour, kind) whenever the scene changes. On big levels this repeats the same work twice per edit and keeps two copies in memory. The two views of one level should draw from a single set of items. Whichever view paints first after an edit should refresh it for both, and the label widths must still be measured again when captions change.

Today MapPainter keeps its own flat item list in mutable members: the items, plus the revision, document, rows pointer and row count they were made for. flatItems rebuilds the list when any of these differ or the revision is 0. It also resets m_rowWidths to -1 in the same step, so the label width cache lives and dies with the item list. The top and front views each own a painter, so each one repeats that read of every row.

I'll move the items and their key into a shared_ptr'd struct, ItemCache, so the painters can point at one cache. Another MapPainter passes its cache in through shareItemsWith, which MapView forwards, and MainWindow has the front view share the top view's cache. The hard part is the row widths. They depend on each painter's label metrics, so they stay per painter. But flatItems can no longer reset them, because the other view may have rebuilt the items already, and then this painter would never see a rebuild. So the cache counts how often its items were made (`made`). Each painter remembers the count its widths were sized for and resets them in syncRowWidths, called from paintLabels, whenever that count or the size differs.

The test should share a front painter with the top painter and paint both. Then it changes the item's position and caption under a new revision, paints the front view first, and checks that the front view no longer draws the item where it was and the top view draws it where it moved. It should also check that the top view's label hit area covers the longer caption, which proves the widths were measured again. While here, I'll also drop paintTopView's label candidate vector when its capacity passes 4096, so huge levels don't hold that memory between paints.